Writing text to the screen is slower than it should be: every character is converted from a linear position back into a row and column and passed through the general single-cell setter. Long strings and full-screen redraws pay for this. Text output should be faster, with wrapping, clipping and attribute handling unchanged.

PutText turns row and column into one linear position and steps it forward per character. It skips positions below zero and stops once the position reaches kCells, so text that runs off the end of a row simply wraps to the next. For each visible character it then divides and takes the modulo by kScreenColumns to rebuild a 1-based row and column, only to hand them to SetCell. SetCell probably turns them back into an index and checks the attribute again, all per character. Since the screen's cells form one contiguous run of rows, I can index from the first cell by the linear position directly. I'll decide once whether the low byte of attr equals kKeepAttr, and in that case write only the character and leave cell.attr alone.

I still need to confirm that SetCell's keep-attr rule is the same masked test, and that cells really is a plain two-dimensional array with rows of kScreenColumns and no padding. Tests should cover wrapping past a row's end, a start at a negative position, truncation at the last cell, and both the keep-attr and explicit-attr cases.